In build_document(), the loops that register schema components, response components and declared tags each sit on a single very long line. That makes them hard to read and review and likely over the project's line-length limit. Reformat them so each loop body sits on its own line, with no change in behaviour.

Near the end of build_document(), three range-for loops are written as one-liners. The first iterates schema_components and calls document.add_schema with the component name and build. The second does the same for response_components with add_response. The third pushes a Tag built with designated initializers from each entry of declared_tags. The tag line is the worst: the initializer with two Str::borrowed calls pushes it far to the right. The surrounding code, such as the path loop above, already uses multi-line bodies.

I'll break each loop after its header and indent the single-statement body on the next line. I'll keep the braceless style rather than adding braces, since the statements stay single and this keeps the change minimal. The call arguments and the Tag initializer stay exactly the same, so the order and content of schemas, responses and tags don't change. A test comparing the generated document before and after should show identical output. No other code needs to change.